The picker dialog sorts on a header click by wrapping the whole statement in an outer SELECT and ordering it by column position, with the other columns as tie-breakers. Large lists should page in a stable order that ends on the list's unique key, as the project's other paged lists do. That way sorting by a column stays correct and cheap across pages. Today it depends on every column being compared.

Right now PickerDialog keeps its definition as a plain SqlFragment. run() stores it, and load() hands it to model_->run. sortBy() wraps def_.statement as "SELECT * FROM (...) picked ORDER BY n [DESC]" and then appends every other column's ordinal, so that consecutive pages line up. That only works by accident. It orders by all visible columns instead of a unique key, and it sorts the subquery's result rather than an expression the database can use directly. Other lists, such as the anniversary list, are moving to PagedSelect with columns, from, where, order terms and a key, and they are read through runList. The picker should take the same shape. Then def_.list carries the key, and a column sort is just sortedByColumn(def_.list, column, descending). That helper maps the column index to its select expression and replaces the order. The paging order then ends at the key without any extra work from me.

The edge case is a column index with no matching expression. sortedByColumn leaves the order untouched in that case, so load still runs with the original order. The header state in model_ still flips between ascending and descending as before. Callers that build a PickerDef or call run() now have to pass a PagedSelect, so I need to go through them. A test should check that sorting by a column gives that column's expression followed by the key in the generated ORDER BY. It should also check that repeated clicks toggle the direction.